Building one agency's period list (the "累計" row plus periods "1月" and on) refills the TEMP + letter scratch table inside the database file. Every commit to that file waits for the disk, so this throwaway work is slow and leaves the file changed. The list should exist only for the running program's own connection, and the spreadsheet output should still read it by the same TEMPA-style name. Other connections should not see it.

Right now BuildAgencyPeriods deletes from TableName::scratch(letter) and inserts rows into it inside one Transaction on the main database. That table is a real table in the file, so every rebuild is a durable commit that touches the file. My plan is to give the connection its own temp-schema table with the same name. In SQLite a temp table hides a main table of the same name. Then every existing DELETE, INSERT and SELECT against TEMPA resolves to it, and the spreadsheet code does not have to change. I keep the column definition in one place by moving it into a helper, reportShapedColumns, in the anonymous namespace. createReportShapedTable and the new useConnectionScratchTable both build their column list from it.

The table uses CREATE TEMP TABLE IF NOT EXISTS, so a second build on the same connection does nothing and the existing DELETE still clears it. BuildAgencyPeriods calls useConnectionScratchTable before its transaction, and the header comments say the list is not written into the file. A test should check three things: the file's bytes are unchanged after BuildAgencyPeriods and SumTotalRow; the same connection still reads 14 rows from TEMPA with a TOTAL of 70 on the 累計 row; and a fresh Database on the same path sees zero rows in TEMPA.